Per-row slot columns in orvo with a million rows hold only 1 to 4 MB, which is probably below the size at which big blocks get huge pages. These columns miss out on huge pages and pay for it in TLB misses. Column byte storage should use huge pages from 1 MiB on, while other big buffers keep their current behaviour.

Today a column holds a single value in mSame until its values differ. After that it keeps the slots in mBytes, a BigVector<uint8_t> at mWidth bytes a slot. When a wider value arrives, the code builds a new BigVector, reserves max(n + 1, expected, n * 2) times the new width, copies each slot across, and swaps it in. Both buffers go through AllocateBigBlock, which only aligns and advises huge pages once the size reaches the single global BigBlockBytes. At 1 to 4 bytes a row, a million-row column probably stays under that limit.

Lowering the global limit would make every other BigVector round small blocks up to HugePageBytes, so I want a per-use threshold instead. AllocateBigBlock and FreeBigBlock take a `from` argument, BigVector carries it as a template parameter, and this class sets HugeFrom to 1 MiB. The temporary `wider` must use the same type as mBytes. The two buffers are swapped or moved, and the free has to see the same `from` as the allocation. Otherwise plain delete would meet aligned new. Other BigVector users probably keep the old limit through a default, which I still need to check. A test should pin down that a column buffer at or above 1 MiB is huge-page aligned, that one just below uses plain new, and that widening frees correctly.